The core-restart end-to-end test only ever stops the core service cleanly, twice. A core that crashes is the likelier failure in the field, and it is never exercised. The scan service should behave the same when the core dies abruptly. Requests should fail with the same clear code, each within bounded time, and should be served again once the core is back.

Today the loop in CoreRestart runs two rounds. Each round calls Stop on coreService, checks that three requests get the same clear code in bounded time, then brings the core back and checks that requests are served by the same scan process, whose pid is captured before the loop. A clean stop lets the core close its endpoints gracefully. A killed core does not, so the scan service may see a different failure, a hang, or a broken channel that never reconnects. That path is untested.

I'll keep the first round as a clean stop and make the second a crash, rather than adding rounds, so the runtime stays the same. To kill the core I need its process id. QueryServiceStatusEx with SC_STATUS_PROCESS_INFO on the existing service handle gives dwProcessId, and e2e::KillProcess already exists for killing the scan service elsewhere. Both calls get asserted. I should check that the restart step afterwards still works when the service ended without a stop request, and probably wait until the service manager reports it stopped before restarting it. The rest of the round's checks stay unchanged, but the header comment's description changes to say the core is stopped and killed.